In the skin parser, an element whose start is refused, such as a misplaced root element, still has its end handler run when it closes. The same happens for elements nested inside DEFINE or UNDEFINE blocks. These spurious end handlers corrupt parser state. Only ends whose starts were actually handled, plus the end that closes DEFINE or UNDEFINE, should reach their handlers.

When DispatchStart refuses an element that reuses the reserved root name, it still increments m_depth. For a template id it also pushes a null onto m_templateInstances, so the close stays balanced. DispatchEnd, however, looks up m_endHandlers by name and executes the handler whenever one exists. That means a handler whose start never ran still fires. Inside DEFINE or UNDEFINE the children are definitions rather than elements, yet their ends can also hit handlers. The depth bookkeeping is right, but the handler gating is missing.

I'll record the depth of each refused start on a stack. In DispatchEnd I'll consult a helper that pops the stack when its top equals m_depth and returns false. Otherwise, while m_inDefine or m_inUndefine is set, the helper allows only the DEFINE or UNDEFINE end. A single boolean would not be enough, because refused elements can nest, so each one needs its own recorded depth. The depth decrement and RemoveExpiredLocalVariables must still run on every end. ResetParseState has to clear the new stack. Tests should check that a nested reserved-root element leaves the parse state intact, and that an end handler for a child inside DEFINE does not run.